Loading a word lesson is slow because every stored word (DanCi) and meaning (CiYi) is deciphered during the load, including thousands of fields that may never be shown. The goal is to keep those texts in their stored form when the lesson loads and decipher each one only when something first reads it. Callers must still see exactly the same plain text they see today. Missing meanings must still read as null. A value written over a stored text must replace it. A copy saved to another database must hold the plain texts and not the stored ones.

At the moment the lesson loader goes over each source row and, for columns 0 and 3, calls StoreKeys::decipher with the DanCi or CiYi field key before putting the value into row.values. So every loaded record pays for hex parsing and a DES decryption at load time. WorkingTable already defers one kind of field: clip columns are marked in the Row's inBook bits and fetched from ClipSource by key inside read(). I can reuse that shape for texts. The loader would store the raw value, and appendRows would get an optional SealedTexts holding the field-to-cipher mapping and the keys, with a per-row bit mask of columns that are still sealed.

The difference from clips is that a deciphered text should be kept, not recomputed on every read. read() is const, so Row::values and the sealed mask become mutable. On the first read of a sealed column, read() clears the bit and replaces the value in place with texts->open(). A null value stays null, so a missing meaning still reads as null. I also considered deciphering lazily without caching, but displays read the current record over and over. Caching also keeps memory flat, because each sealed value turns into its plain text at most once.

A few edge cases need care. setValue has to clear the sealed bit just as it clears inBook, or a written plain value would later be "opened" as if it were cipher text. A column that is both a clip field and a text field has to stay a clip, so the sealed mask excludes inBook bits. saveTo currently copies row.values directly when nothing is in the book. It must also route through read() when any sealed bit is set, so the saved table gets plain text. moveCurrentToBack and similar row moves probably carry the whole Row, bits and shared texts pointer included, but I should check pushRow and the move paths to be sure. Separately, decipher itself is worth tightening. It can parse hex into a stack buffer and decrypt in place instead of building intermediate QByteArrays. It should reject empty or non-block-aligned input up front.

The test should build a table from enciphered DanCi and CiYi values. It should include a non-ASCII meaning and one row with no meaning at all. It then checks several things:

- Each field reads back equal to the plain text, and a second read gives the same result, which exercises the cached path.
- The empty meaning reads as null.
- After setValue on DanCi and moving that record to the back, the new value reads as given while its untouched CiYi still deciphers correctly.
- saveTo writes plain texts in the expected order, with the moved row last.